When the SMPC issues sound on and then sound off right after it, the 68000 can end up running anyway. Resetting it also briefly touches its run switch, even though the switch belongs to whoever gave the command. The reset should only load PC and A7. It should leave the run switch alone whenever a loop is alive, so that on/off in quick succession ends with the CPU off.

Today take_reset clears CPU_ACTIVE in VSR, reads PC and A7 from the first two vectors, and then sets CPU_ACTIVE again. While a loop runs on another thread, i_rst only marks the reset as pending, so the loop applies it later. If a sound off has cleared the switch in the meantime, that late take_reset sets it again and the 68000 runs. A waiting loop is only flagged through attention, so it is not clearly woken for the reset. The loop's own thread already skips the pending path and takes the reset directly.

I want take_reset to load only the registers. With a live loop, its own thread takes the reset at once. Any other thread sets reset_pending and calls control_changed so a waiting loop wakes. A loop that exits first takes the pending reset in main_loop on its way out. Without a loop, i_rst clears and sets the switch around the reset itself, as before. SMPC's sound on already sets the run switch after calling i_rst. Tests should check three things: a direct reset yields VSR 0x4210 from 0x0210, a waiting loop gets PC and A7 while VSR stays 0x0210 and D0 stays 0, and quick on/off leaves the CPU off.